The cycle checker wrongly flags a failure when a late reply is still accepted within the wait on a loaded machine and shows up as that query's own value in its own cell. That outcome is correct data that merely arrived late, so the test should accept it instead of failing intermittently.

Right now `check_cycles` compares each displayed cell and CSV field against `want_cell` and `want_field`. The only tolerance is `spoiled_by_late`: when the previous exchange had a LateReply fault, the cell may read "error" and the field may be the empty-value CSV form. For an exchange whose own fault is LateReply, the expected values probably assume the reply misses the wait. On a slow or loaded machine the reply can still land inside the wait. The display and CSV then hold the real reply value, and the check fails even though nothing is wrong.

I'll add a second tolerance next to the existing one instead of changing `want_cell`/`want_field`. The planned expectation stays the main one, and the late-but-accepted case is allowed only when both the shown cell and the CSV field equal what `expected_display_cell` and `expected_csv_field` give for `ex.reply_text`. This keeps it narrow: a wrong value, or the reply landing in another cell, still fails. A test should check that a LateReply taken in time passes and that a mismatched value in that case still fails.